The shortcut key tests put raw text straight into the editor and select in it, which is not how a user meets a page. A user sees the page rendered, and then the block they enter shown as its markdown source, which is what the actions edit. The tests should start from that state, so the heading, wrap and mark shortcuts are checked on the text users actually edit.

The fixture's open-and-select step now calls setText and then select, followed by forceActiveFocus. That skips both the render and the block-entry step of the event context. So the cases check the actions on a document that never looked like a loaded page. I want the fixture to render the page through the shared test helper, give the editor focus, and call eventContext()->onBlockEnter(0) so the first block turns into its markdown source. Only then should it select start to end. The selection has to come after the block is entered, because entering rewrites the block's text and would move any earlier cursor. Setting the text and adding a block enter afterwards is not enough either: the source must come from a real render to match what users see.

Each case's source now passes through render and back. That round trip probably escapes a literal leading '#' in a plain paragraph as "\#". So the "#nospace" case starts from "\\#nospace", whose source reads back as itself, and expects "# \\#nospace" with the cursor at 2. The test should pin down that each case's input survives the round trip unchanged, so the offsets hold. The other cases still need a look to confirm their sources read back as written.